On the practice shelf, each card's last-worked line ("最後は3月16日" or "まだ手をつけていません") reaches screen readers only as it is shown on screen. A reader using another language hears Japanese text. Each card should also carry that line as a reader in that language would say it, as the daily composer now does.

PracticeShelfModel::shelf() builds a Card for each TodoItem. It looks up the live task, then passes PracticeShelf::lastWorked straight into PracticeShelf::tally to get the displayed tally. tally now takes a spoken flag, and with it returns the spokenText form ("Last Mar 16", "Not begun yet") in place of the L() form. Cards need that spoken string next to the shown one, so the view can set it as accessible text. The composer already pairs shown and spoken text in the same way through composerExplanation.

I compute lastWorked once into a local and call tally on it twice, once for display and once spoken. lastWorked scans the session records, and running it twice per item would be wasted work. The spoken string goes last in the Card initializer, so Card needs a matching new trailing member, and the view that renders cards still needs a look so it uses it. A test should check both cases: a card with no record gives the "not begun" spoken text, and one with a record gives the spoken date form. The displayed tally should stay unchanged.